When saving the photo fails, the workspace only says "Failed to save picture." and never says why: a read-only file, a full disk or a missing folder all look the same, so the user cannot tell what to fix. Opening or saving a large picture (several thousand pixels each way) also freezes the window while the work runs, and nothing shows that the program is busy. The failure message should keep its current first sentence and add the specific reason underneath. The window should keep repainting during long picture work and show a wait cursor until the work is finished.

The test for a failed save currently expects exactly "Failed to save picture." The file writer underneath already reports an error string. That string is being reworded into plain sentences that name the cause and the file, such as "Файл «…» доступен только для чтения." or "На диске не хватает места для файла «…».". The workspace should pass that reason on, after a blank line following its own sentence. So the read-only case should expect the export's words, then "\n\n", then the reason, with the path written through QDir::toNativeSeparators the same way the writer formats it.

I also want a case where the disk runs out of space, not only a refused file. Saving to /dev/full gives a real ENOSPC without any mounting. It is not writable everywhere, so the test skips when QFileInfo reports it unwritable. The photo comes from the clipboard through m_command3, the file name goes into the fake dialogs, and m_command6 saves. Exactly one message should appear, and its text should be the export sentence followed by the full-disk reason naming "/dev/full". For that path the native form and the given form are identical.

The freeze happens because reading, scaling and encoding all run inside the click handler, so the event loop stalls. In the workspace I plan a whileBusy wrapper. It sets a flag, pushes Qt::WaitCursor as the override cursor, emits busyChanged(true), hands the work to BusyWork::run, and undoes all of that afterwards. openPhoto and pastePhoto return early while the flag is set, so a second click cannot start overlapping work. The worker gets only plain values (the file name and the device pixel ratio) and does the decoding and the scaling to the shown size. The widgets are touched only after it returns. Scaling belongs in the worker too, because for a large source it is a large part of the cost. The shown size also has to stop at 32767 pixels, or a very tall narrow picture would grow to an absurd allocation.

The test for this writes a 4000×3000 PNG, opens it, and saves it as JPEG. A 10 ms QTimer counts ticks across both steps. At least one tick proves the event loop ran during the work. I record every busyChanged value and expect true, false, true, false, one pair for opening and one for saving. Inside the handler for true, the override cursor must already be Qt::WaitCursor. That pins the order: the cursor is set before the signal goes out, not after the work begins.

Afterwards there must be no override cursor left, because a restore missed on any path would leave the wait cursor stuck for good. No message should appear. Finally, the saved JPEG must read back at 4000×3000, which shows the full picture was saved and not the scaled copy prepared for display.